The demosaic's vector steps run at most AVX2 width, so processors with AVX-512 (F, BW, DQ) are left with unused width. A third, AVX-512 build of the lane forms is wanted. It should be picked automatically where the processor and system support it, and it should report its own name.

This file gathers one build's forms into kLaneForms inside RAWDEV_LANES_NS, and its name field is decided by preprocessor: "avx2" when RAWDEV_LANES_AVX2 is defined, otherwise "sse2". The same sources are now compiled a third time with RAWDEV_LANES_AVX512, which puts everything in the avx512 namespace. With the current conditional, that build would fall to the else branch and call itself "sse2". Anything reporting or comparing names, such as runnableLaneForms consumers, would then mistake it for the SSE2 set.

I check RAWDEV_LANES_AVX512 first and keep the AVX2 test as an elif. The AVX-512 build probably leaves RAWDEV_LANES_AVX2 undefined, but the order makes precedence explicit either way. The header comment gets the third set too. The build has to compile this file and the <Step>Lanes.cpp files with the new define, which still needs a look. A test should check that each runnable set's name is distinct and matches "sse2", "avx2" or "avx512", and that each set gives the same output as the plain code.